The text for a call's state, Length/Wait, Time and Date/Time columns is built by free helpers that the manager calls with a record's raw fields. I want CallRecord itself to supply those column texts. Callers should ask the record for what it displays, and each format should be defined in one place.

Today CallRecordMgr::ShowRow sets the active row's caption with TimeText(record.startTime), and AddMissed uses DateTimeText(record.startTime). The manager reaches into startTime and picks the formatter itself. The state name comes from StateNameTable, and the length text comes from a free LengthText in the call time text module. I'll add instance methods TimeText and DateTimeText that format startTime, plus static StateName and LengthText, because those two depend only on the table and the milliseconds, not on the record. All four forward to the existing helpers, so the output stays the same. Inside the static LengthText member, the free function has to be named as linnet::LengthText, or the call would resolve to the member itself.

Both call sites in the manager then switch over. ShowRow still adjusts startTime back by elapsedMs before it takes the caption, so the order there still matters. Other callers of the free helpers probably exist and need a look. A test should pin down that the active and missed lists still show the same caption text as before.